Reading the settings files (the position file and the database file) through the old step-by-step reader is clumsy and fragile. Each read loops over a header record and a value record, writes into the fields twice, and reports a failure under its own ad hoc message. Lookups rely on bare field counts and magic offsets such as "2 + i" for the size adjustments. The files should instead be read by their declared columns, so the values land once and errors come out the same way everywhere. That keeps the work form consistent with the rest of the settings handling.

Right now WorkFields::readPositions and readDatabase each open a settings::SequentialReader on the file path and loop twice. The first pass reads the header record and the second reads the values. Each pass sets the text fields, so the widgets briefly hold header names before the real values. When a read fails, a file-local helper named unreadable builds a SettingsRead failure with its own message. The size adjustments come from values.value(2 + i), which is a raw offset into the position record.

The settings layer now describes each file by its declared columns (databaseFile(), positionFile()) and offers one readRecord(folder, declaration, values) call that returns a Result. Form1::Form_Load is moving to that call too. So I will have both methods call readRecord with the matching declaration and pass any failure through unchanged. Then the unreadable helper and its anonymous namespace can go. I considered keeping the loop and just swapping in the new reader, but the header pass did no useful work; the widgets only keep the last record anyway. For the sizes I use printer::kFirstSizeIndex instead of the literal 2, so the offset has a name. I still need to check that it matches where SIZE1 sits in positionFile(). The database side keeps its column order of DB, TABLE and KENSAKU, and path and queryText are built the same way as before.

I use values.value() rather than indexing, so a short record still gives empty strings and never crashes. Whether a record with missing columns is padded or rejected depends on readRecord, and that needs a look. Tests should check that both methods fill the fields from the value record alone and that the sizes are read from the SIZE columns. They should also check that a missing or unusable file returns the Result from readRecord and leaves the error kind intact.